Writing the ticked records from the comparison list ends silently when everything goes well. The only time the user hears anything is when some records were not written. The ordinary write to controller reports how many records were written and how many were confirmed, and this path should give the same account, both as a message and in the message pane. Separately, the "write what differs" step after a comparison only works as a whole flow, with its own session and messages. Another flow that already holds a transfer session and a finished comparison needs to run just that step, and it should behave the same way.

Today `DocWriteSelected` runs `CheckAndConfirm`, opens a transfer session, writes the ticked tags, clears the equality pane and resets the status message. Afterwards it only calls `CWriteFlow::ReportFailures` with the prompt it fetched at the top. A successful write therefore gives no feedback at all. The regular write path reports through `CWriteFlow::ReportWritten`, which takes the document rather than a prompt. I'll switch to that. It probably shows the "N written, M confirmed" message and pushes the same text to the message pane, but I still need to check that it lists the records not written when there are failures, as `ReportFailures` did. Once the switch is made, the `IUserPrompt& prompt` local becomes unused, so it goes.

The second need comes from `DocWriteChanged`. Inside its session block it reads the controller into `compared` and then does everything in place. It collects every row whose diff is neither `Same` nor `NoReply`. If anything was unanswered or not read, it stops without writing and counts all of those plus the unread ones as not sent. If nothing differs, it finishes. Otherwise it goes through `JournalledWrite`. After that it copies `skipped` and, unless there was no backup, sets the equality pane and possibly the baseline. None of this can be reached by a caller that already has a session and a comparison. I'll lift that block, as it stands, into a public static `WriteChanged(doc, compared)`. `DocWriteChanged` keeps its own session, progress, comparison and messages, and just assigns its outcome from the new function.

Copying the block into the other caller would be quicker, but the equality and baseline rules are subtle. They only apply when `unread == 0`, `failures` is empty and `notSent == 0`, and they are skipped entirely on `NoBackup`. Two copies of that logic would drift apart. I considered a flag on `DocWriteChanged` to suppress its messages, but that still forces its own session on the caller, which is exactly what doesn't fit.

`DocWriteChanged` still computes `unread` itself after the comparison, because its message branch after the block depends on it. That local has to stay even though `WriteChanged` recomputes the same count internally. The edge cases stay as before. `Stopped` counts `write.size() + unread` as not sent. An empty write list is `Finished` with nothing confirmed. `NoBackup` leaves the pane and baseline alone, and `skipped` is carried over on every path. The header comment should say all of this, including that the function shows no messages.

The `CSessionProgress` wrapper is an anonymous helper in this file. It forwards range and position to an optional window and reports Cancel when the window is cancelled or the session's `CancelRequested()` is set. A caller running a comparison inside its own session will want the same progress behaviour. So I'll move the class, unchanged, into its own header under ops/params and include it here. Whether the namespace or linkage needs adjusting when it leaves the anonymous scope still needs a look.

For tests, the existing "write selected" test should expect the overwrite question and then an Information message reading "2 written, 2 confirmed". It should also expect exactly one `StatusMessageTextRequested` signal carrying that same text, alongside the existing checks that both records are confirmed. The existing `DocWriteChanged` tests should pass untouched, which shows the extraction kept its behaviour. Further tests for `WriteChanged` could cover the stopped count with unread records and check that the baseline is set only when everything matches.